The same invariant assertions appear copied across the updator sources. Each copy checks that a node's square-sum cell does not exceed its simulation count, or that a value cell lies inside the node's array, or that the thread's board exists. These copies should become one shared check of each kind, so that a later fix to any of them reaches every caller.

In this file, amafStep and updatePlayoutRecord each spell out the same ZK_ASSERT_MSG: node->valueAt(varianceIndex) must be <= the node's numberOfSimulation(). The same text appears in the capture updator. Another file has its own anonymous-namespace checkSquareSum that takes varianceIndex as an argument. The cell-range assert in UCTUpdator and UCTUpdatorAlpha, and workerBoard, are copied in the same way. The fix is to give UCTUpdatorGlobal a private const checkSquareSum(node) member that reads its own varianceIndex. I prefer this to promoting the existing free helper, because that helper makes every caller pass the member back in. The message text has to stay the same so that failures read as before.

Both call sites here keep their placement. In amafStep the check still runs only under checked. In updatePlayoutRecord it still runs once per node, before weight is scaled. The related cleanup in the other files is a shared checkCells for the cell-range assert, a single static workerBoard, and a ScopedNodeGuard. The guard releases the node on every return from scoreForThisNode. Nothing here changes behaviour, so existing tests should still pass. A debug test that feeds a node a square-sum larger than its simulation count should still hit the assert.